When the step-failure harness runs an operation while another process holds the lock, that other user stays around after the operation has answered. The retry, redo and close steps that follow should find the lock free, and the child must not block waiting for the holder.

In `runChild`, once the child has sent its result up the pipe, it reaps the lock-holding process with a plain `waitpid`. That only returns when the holder exits on its own. If the holder keeps its lock until something stops it, which I think is likely, the child stalls there. Or the later steps run while the lock is still taken. Those are the "done again" pass for `Afterwards::Retry` or `Afterwards::Redo` and the final close. The intent is that the contention lasts exactly as long as the operation under test and no longer.

My plan is to send the holder `SIGKILL` and then `waitpid` it, still only when `holder > 0`. I could add a release message over a pipe, but that needs more plumbing. Killing the holder gives the same effect, because the system probably drops its locks when the process dies. If the holder has already exited, the kill is harmless: it stays unreaped until the `waitpid`, so the pid is not reused. A test should run a Retry case with a holder and check two things. The first attempt meets the held lock, and the retry then succeeds without hanging.